The scenario tests and the fuzz harness each reset the shell's start state with their own copy of the same steps, and those copies can drift apart. One shared reset is wanted for both. While there, the two save paths should capture `name` the same way the surrounding code does, with no change in behaviour.

In `update_database` and `save_form_data`, the callback passed to `with_saving_window` captures `name` explicitly with `[&name]`. In both places `name` is the only outside variable the lambda uses, so a default by-reference capture `[&]` produces the same closure. The lambda is called during the `with_saving_window` call, while `name` is still alive, so lifetime does not change. In `save_form_data`, `name` is itself a reference to `Database::form_file_name`, and that works the same under either capture. I am making this a pure tidy-up. The guard order stays as it is: `would_cut_file`, then `DatabaseGuard::may_write`, then the write. The flag reset and the `remember_*` call also stay unchanged.

The larger part of the work is in the tests. The scenario fixture and the fuzz harness both repeat the same reset steps: headless reset, releasing save slots, `SaveStack::allocation_limit`, settings, menu state, the last key, the mouse and the text attribute. I am moving those steps into one helper that both call, so the two start states cannot differ. The existing scenario and fuzz runs should pass unchanged. That shows the shared helper reproduces the old sequence and that the save paths still clear `data_changed` and `form_changed` only on a successful write.